The XML schedule reader trusts files it should not. A comment ends at its first ">", so any markup inside it, such as a commented-out point or object, is read as real elements or text. A file cut short by an interrupted copy loads as if it were whole, because elements still open at the end are treated as complete. That partial schedule can then be imported and sent on. Loading a path also reads whatever is there, so a pipe or an endless device can hang it and a huge file can exhaust memory.

Wanted: comments run to their closing "-->". An unclosed comment, or a document element left open at the end of input, is a clear parse error, so nothing from such a file is used. A zero byte ends the input the same way in every reading mode. Only regular files of at most 256 MB are read, and anything else is refused at once with a clear message.

Right now the reader ends a comment at the first ">" it meets. The existing test even pins this: after "<!-- a > b -->" the root's text is "b -->". At the end of input the reader accepts elements that are still open as complete, so "<r><a>1" loads. It also accepts a root that never closes, and a 200000-deep chain of opening tags. LoadFromFile hands ReadFileBytes' result to LoadFromBytes without asking what kind of file it is or how big it is. Schedules come in as files copied into a watched folder. An interrupted copy therefore becomes a shorter schedule, and a commented-out object becomes a live one.

The main rule I want is this: a document element that is open when the input ends means the file was cut short. I still let an inner element that is left open be closed by the end tags after it, as in "<r><a>1</r></r>". Only the root decides. The message names the root and a line, "Файл оборван: корневой элемент PBR не закрыт до конца файла (строка 4)". Here that is the line where the input ends. Documents with no root at all must still load: empty input, blanks, a lone comment, a lone declaration. So must a self-closed "<PBR/>". A comment now runs to "-->". If the input ends first, that raises "Комментарий не закрыт до конца файла (строка 2)", and in that case the line is where the comment opens. I have to check the edge cases: "<!---->" is the shortest comment, "<!--->" does not close itself, "-- >" is not a close, and comments can sit around the document element. They must all read the same with both the 4096-byte window and the whole-input window, including a comment that spans the window boundary.

A zero byte ends the input, and the two windows must agree on that. The whole-input window looks for it first. The 4096-byte window meets it while reading, and so does the quick reading that scans plain tokens straight from the input. That quick path must never scan past a zero byte. I also extend it to take the XML declaration unless it names a stylesheet, so its texts and declarations need to be compared against the general way. One case is a zero byte in a long line without a line feed. It should end the input before the too-long-line fallback fires, and the result is then a cut-off file. Because the parser rewrites its buffer in place, the fallback to the large window has to refill the buffer rather than reuse bytes the first pass has changed.

For files, I would rather refuse up front than read and then judge. The reader checks that the path is a regular file, following links, so a link to /dev/zero is refused. A FIFO without a writer must not block. Sizes above the limit are refused before anything is allocated. A FileError saying "это не обычный файл" or "файл больше 256 МБ" is enough for the import to report and keep the file. The limit itself must be inclusive.

Several existing tests lean on the old leniency, and they need closing tags. These are the attribute cases, the token-beyond-the-window case, the deep-nesting case, the quick-reading root-renaming cases, and the zero-byte case. That last one moves its zero byte after "</r>". The token-beyond-the-window test should now expect a throw first and then load once "</PBR>" is appended. I'll move Describe up so the new zero-byte sweep can use it.

The tests should sweep a zero byte through a document over several 4096-byte windows, every 61 bytes, and compare the three modes. They should cut a real file at several points and expect a throw each time. The file-size and file-type checks run in a forked child with a 1 GB address-space cap and a 10-second deadline, so a hang or a runaway allocation fails that one test instead of the run. The cap is skipped under the address sanitizer. The huge file is made sparse so it costs no disk.